The history window and the report pages print event values with two decimals ("21.50 dBµV"). The alarm lamps show the same values differently, with one decimal ("21.5 dBµV"). Users should see one consistent text for an event's value and time wherever alarms appear.

Today HistoryEventValue formats the number with two decimals. It looks up the unit in its own kKindTexts table, which also carries a second copy of the kind captions. HistoryLocalTime formats times with its own pattern as well. Both duplicate what the alarm side already shows, so they drift apart. I'll make the history texts go through supervise/alarm_texts instead: AlarmKindCaption for the caption, AlarmValueText on a TAlarmEvent carrying the kind and value, and AlarmTimeText for the event time cell. After that the local table and HistoryLocalTime can go. I'm assuming AlarmValueText returns an empty string for NaN; that still needs a check.

One edge case: a kind name that isn't known has no TAlarmKind to build an event from. For that case I keep a plain number with one decimal, and NaN gives an empty string. The tests that pin down "21.50"/"35.00", here and in the report command test, should now expect "21.5 dBµV" and "35.0 dBµV". The Busy row should stay empty.